The program describes its stored tables in code: each column's name, type, text length and, for scaled numbers, its decimals. Nothing checks that description against what a real database declares. When the two drift apart, the mismatch surfaces only later, as truncated or refused text, or as rounded amounts, on one kind of database but not the other. I want a way to list every column whose described size disagrees with the declared one, or that is missing from its table, on both the embedded and the server kind. Tests can then catch the drift as soon as it appears.

Today the schema-info unit can dump a server database's tables and rows, but it never compares anything against the stored-table descriptions. Those descriptions now cover more tables: report definitions, the form and action registry, and users. They also carry per-column lengths and decimals that the program relies on when it binds or checks text. Any disagreement with the real DDL goes unnoticed until data is cut or rejected. I want a function that walks StoredTables(), reads each table's declared sizes, and returns readable lines for every disagreement. An empty list then means everything agrees.

Each kind declares sizes its own way. On the server I ask the system tables: RDB$RELATION_FIELDS joined to RDB$FIELDS gives the character length and the scale, and the scale is negative, so I negate it to get decimals. On the embedded kind, pragma_table_info only gives the declared type text. I parse a length out of "char(n)" or "varchar(n)" with a case-insensitive pattern, and record 0 when there is none. The embedded kind has no real scale, so I compare decimals only on the server. Declared column names are upper-cased on both kinds. The described name passes through columnOn with the dialect, because some columns can have a different name per kind. I look names up that way rather than assuming the described name is the stored one.

Edge cases: a described column that the table lacks is reported as "not in the table", and I skip the size checks for it. Lengths count characters, not bytes. I compare lengths for Text and Stored columns only, and 0 is what the other types get. Integer and byte columns are not compared at all. On the server, non-text fields probably have a null character length, which reads as 0 and is never looked at. Each report line names the table and column, then gives the described value first and the declared one second. That way a failure in a test says which side to fix.

Alongside this, the descriptions themselves have to be right. The OPERATION.PLAN column probably no longer needs a separate server name, so it can become plain Int("PLAN"). The new tables must carry their true sizes. A test should create a fresh database of each kind, and of an upgraded older one where possible, then assert that ColumnSizesDisagreeing() returns nothing. A second test should break one described length deliberately, or point at a missing column, and check that the expected line appears.